The status-text test that checks each scan ending gets its own completion message should build and pass again. Its "no file system chosen" and "device not opened" cases should still hold an empty scan report, and the expected messages must not change.

The case table gives the report for the kNoFileSystem and kNotOpened endings as bare empty braces. That relies on ScanReport being built from `{}`. It probably no longer is, maybe because it now takes its two string parts explicitly, so those two rows no longer compile or no longer mean what they seem. I will write the empty report out as ScanReport{"", ""} with two empty strings. That states plainly that no scan ran. I prefer this to putting a default construction back on ScanReport, which would loosen the type only to suit a test. I still need to check that the `aborted` report used in the earlier row is built in a way that still compiles.

The expected texts stay exactly as they are. kNoFileSystem gives "No list made." and "Choose a file system in step 2 first.". kNotOpened gives "No list made." and repeats its error line, "Cannot open d.img: no such file or device.". Both use Filter("", 0, 0). I will rewrap the rows only to keep them within line length. The loop over the cases is untouched. The test should keep pinning that each ending produces its own summary and detail text from an empty report.